When a replace run refuses a file because it is compressed or is not a regular file (a FIFO, socket or device), the window's report gives only the description and does not say which file it is. The message should name the offending file, so a user picking many files can tell which one blocked the run.

In ensure_rewritable_kind, both refusals throw run_error with err::path_file_access and attach the path through in_file. The CLI prefixes the path, but the window shows only the description. So "Path/File access error - not a regular file…" or "…- gzip compressed data…" leaves the user guessing. I don't want to change how in_file is reported, because the CLI output already carries the full path. Instead I'll put the file's name, taken from std::filesystem::path(path).filename(), into the description. That keeps the message short and avoids repeating the whole path on the CLI. The wording then becomes "<name> is no regular file (…)" and "<name> holds <kind> compressed data: only text is replaced in".

The tests in the replace_files suite that pin these exact strings need updating. That covers the fatal box text for each compressed kind, with the trailing 75, and the CLI stderr line for the fifo, which should now read "fifo is no regular file". They should still confirm that nothing is written before the refusal.